`remote save` can only write the unit's keys to a named file. Asked to write to `-` or `/dev/stdout`, it treats that as a file name and adds the `.remo` extension. It should write the raw key data to standard output instead, so the keys can be piped into other tools. A reader that goes away must still end in a failure.

Today the `save` subcommand passes `remoteFile` straight to `unit.saveRemote`. That pulls from the unit and writes through `withRemoteExtension`, so `-` becomes a file literally named `-.remo`, and `/dev/stdout` would become `/dev/stdout.remo`. Other commands such as `pull -o -` already stream to stdout through `writeResults`. The cleanest fix is to reuse that same path: when the argument is `-`, call `unit.pull(error)` and hand `unit.store().remoteKeyTable.snapshot()` to `writeResults`. That way a broken pipe is reported the same way as everywhere else, with no special writer for remote data. The help text should also mention `-`.

A device path like `/dev/stdout` still goes through `saveRemote`. So `Connection::saveRemote` has to skip adding the extension when `file_replace::targetKind` reports a write-through target, meaning a pipe, terminal or device. Tests should check three things. The bytes on stdout for both `-` and `/dev/stdout` must match the 18-byte `.remo` file. No `/dev/stdout.remo` may appear. And `remote save -` must exit with code 1 when the reader goes away.